Log lines that quote outside text, such as a refused clipboard job name, can still be shown misleadingly. Bidirectional control characters (right-to-left overrides, embeddings, isolates, marks) pass through unescaped, so a name like "job‮gnp.ppf" looks reversed in a viewer. Quoted text should appear exactly as received. Long quoted text should also be shortened the same way everywhere, without splitting a character in half.

Right now `Log::escapeControlCharacters` turns newline, carriage return and tab into \n, \r and \t. It writes C0, DEL, C1 and U+2028/U+2029 as \x{HH}. Everything else passes through unchanged, including U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. These change the display order of what follows them, so a quoted name can look unlike the actual characters. I'll put a small `isBidirectionalControl` predicate in the anonymous namespace and add it to the escape condition. That way these characters get the same \x{HH} form as the other controls. The header comment needs to list them too.

Separately, the controller has a local `shortenedForLog` that cuts with `left(loggedNameLength)`. That can split a surrogate pair. I'll move it into `Log::shortened(text, limit)` and make it step back one unit when the unit at `limit - 1` is a high surrogate. Then I'll switch the controller call over and delete the local copy. Tests should cover the reversed-name case and each listed control, including \x{61c}. They should also cover shortening at and around the limit: text exactly at the limit stays unchanged, text one character over gets cut and followed by its length, and a pair at the limit is cut as a whole.